A DCX file cannot be written to a target path whose name is not valid UTF-8, for example a document with Latin-1 bytes in its name that is found by a folder scan. The writer has to reach the file by the path's own bytes. It should still write the file whole or not at all, so a failed write never leaves a partial DCX behind.

writeDcx currently opens a QSaveFile on the target QString. It writes a placeholder offset table, appends each page and records its offset, then seeks back to 0 to rewrite the table before it calls commit(). QSaveFile turns the QString into a native name through Qt's codec. When the name's bytes are not valid UTF-8, the result is probably a different name on disk, so the file either lands in the wrong place or cannot be opened. A plain QFile opened through the byte-aware open helpers would fix the naming but would lose the write-then-rename behaviour.

Instead I use platform::SaveFileByName. It keeps the QSaveFile contract, with a temporary file in the same folder, a flush, and a rename on commit(), but it builds names from the path's bytes. Its device() returns a QFileDevice, so the existing writes and the seek back to the table stay as they are. Errors now come from saved.errorString(), because commit() belongs to the wrapper and not the device. A test should write a DCX to a name that is not UTF-8 and read it back by those bytes. It should also check that an early failed return leaves no temporary file behind.